Operations on a single junction tree still cost time in proportion to the whole domain. Building clique and node arrays, filling clique tables from node tables, and copying or restoring saved clique potentials all walk every clique, node or saved table in the domain and skip the ones belonging to other trees. In a domain that compiles into a forest of many small trees, this makes per-tree work, and whole-domain work done tree by tree, grow roughly with the square of the domain size. Each tree's work should scale with that tree's own size, and results must stay the same.

Today _bx_domain_finish_jt_creation scans domain->cliques and domain->first_node once per tree, twice each, to count and then fill that tree's arrays. for_each_node_table walks every domain node and filters on junction_tree. clique_starts sizes its started array by the highest clique->index in the tree and indexes by it. That index is probably domain-wide, so even a small tree pays for a large array. The saved-potential copy for one tree likely searches all the domain's saved tables. Each of these is fine for one tree and quadratic for a forest.

My plan is to count the members of every tree in one pass over the domain, by tree index, and then fill all the arrays in a second pass. Trees that already have arrays are skipped. for_each_node_table can then iterate tree->nodes, which holds exactly the chance and decision nodes in domain order. Utility nodes are in no tree's node list, so has_finite_utilities still has to search the domain. That is acceptable because a domain with utility nodes compiles into one tree. To index per-clique scratch space densely, each clique gets a tree_position, its slot in its tree's clique array, assigned when the array is filled. For saved potentials, each tree gets an owned array of _bx_saved_slice records. Each record gives a table and where its entries, CG numbers and status bytes start, with a NULL table ending the list. A copy then visits only its own tables. If that index cannot be allocated, the copy falls back to the domain search rather than failing. Walks that need a per-node mark get a reusable, zeroed byte array on the domain, grown on demand. It is declared here as _bx_domain_node_flags and returns NULL when memory runs out.

Several edge cases need care. clique_starts must also reject a clique from another tree, since tree_position only means something within its own tree. The slices have to be dropped by _bx_free_saved_potentials and freed with the tree so they never outlive the data they point into. Trees that keep an existing clique array still need a valid tree_position, which I need to check. Every walk that sets node flags must clear them before it returns.

Tests should compile a forest of many trees and check that propagation, saved-potential restore and table initialization give the same results as before. They should also exercise restoring a single tree after restoring the whole domain, and force allocation failure of the slice index to confirm the fallback path still copies correctly.